Series sizes show in the wrong unit and number format whenever the settings differ from those of the run that wrote the list. A list saved by an English run shows "MB" with dot decimals after a switch to French, and the reverse happens too. Changing the language mid-session leaves the old unit on every row and in the status-bar totals. Sizes should always appear in the current language's unit and in the current locale's number format, and the totals should agree with them.

Right now Charger_Mxz builds items with LibraryScan::to_items using only msg_.str_mo. charger_liste_fichier appends the file's rows exactly as they were stored, so the size text keeps whatever unit and decimal style the writing run used. maj_taille_nb_total gets msg_ but no locale. Nothing ever redraws sizes after a language change. The root problem is that the size text is treated as the data.

Items can carry a byte count in octets, which is negative when the count is unknown. So I'll regenerate sub-item 1 from octets with texte_mo(octets, unit, locale_) in three places: after loading the file, in to_items, and in the totals. I don't want to re-parse the stored text. It may be "1,234.56 MB" or "1 234,56 Mo", and guessing the separators is fragile. Rows with octets < 0, such as older text-only entries, keep their text. A new reformater_tailles redoes every row through SortedListModel::reformater_tailles after a language change. It rebuilds the status-bar totals only when panel 0 still shows them, so a scan's progress text isn't overwritten.

Tests should write a list under each unit and locale pair and read it back under every other pair. They should check that byte counts survive within rounding, that each row's text equals texte_mo for the reader's settings, and that the totals match. They should also cover a language switch on a loaded list. The CD merge path probably needs the same byte-based treatment, which seems to be handled separately.